IPMX timing code, meaning the PTS arithmetic, NTP-to-PTS conversion and the media clock, lives in a Dravane-specific clock header. Only the IPMX plug-in and its tests can use it. An SRT-IPMX route has to put essences on the sender's clock and stamp sender reports the same way, so that timing should be shared Qor media time usable by every endpoint kind that carries IPMX. The plug-in's veth round-trip test should keep checking the same timing behaviour after the move.

Right now the veth round-trip test includes DravaneClock.h. It measures the distance between sent and received PTS values with Dravane::PtsDistance: one offset from the first video unit, then a drift per unit that may be at most 1 tick for video and 2 for audio. That works only while the timing helpers belong to the plug-in. An SRT-IPMX source and destination need exactly the same NTP-to-PTS mapping and PTS arithmetic, so the helpers move into the Qor namespace under a QorMediaTime.h header. The manual test clock moves with them and becomes QorTest::ManualMediaClock, a Qor::MediaClock. I could keep a Dravane alias or a forwarding header, but that would leave two names for one thing. I would rather move every caller.

In this file the change is just the include and the namespace of PtsDistance. The test logic stays as it is: 25 video units are compared byte for byte and checked as Qor::AvcAu, audio payloads are compared after the 7-byte header, and the drift limits and the rounding messages keep their values. The other callers need the same rename. The AU input test uses Qor::PtsAdd and Qor::NtpToPts, and whatever else includes DravaneClock.h or IpmxTest::ManualClock still needs a look.

The sender-clock timing cases move out of the AU input test into a new table-driven test. It runs one case list over both the IPMX and SRT-IPMX source and destination kinds, so they are pinned to behave the same. The AU input test then loses the includes that only those cases used. In the end this test has to show that the round trip still lands both essences on a single offset, now computed with Qor::PtsDistance.